The concurrent-play test for the on-demand audio output is weak. Four players start together and play continuously, so the output may open once and stay open for the whole run. The reopen-while-closing race is then barely exercised, and the check that `opens > 0` passes trivially. The test should reliably drive several reopen races from a closed state and assert that each one actually led to a reopen.

Right now the test spawns four threads that each call `audio->play` 200 times, sleeping `100 * (i % 30)` microseconds between calls. The watcher closes the output after 1ms idle. Whether a close ever races with a new play depends on timing luck. The final check, `EXPECT_GT(out.opens, 0)`, proves only that the output opened at least once, so a single open that lasted the whole run would satisfy it. What I want to cover is several players hitting a closed output at the same moment, plus the watcher closing it while they pause.

I'll split the run into rounds. Before each round I wait, using `eventually`, until `audio->isOpen()` reports closed. Then I start four players doing 50 plays each and join them before the next round. Each round then begins with a guaranteed concurrent reopen, and I can tighten the bound to `EXPECT_GE(out.opens, kRounds)`. The existing checks stay: no sound starts with the output closed, and `closes == opens + 1` after `audio.reset()`. If the output never closes between rounds, the `ASSERT_TRUE` on `eventually` fails loudly rather than hanging.